When a download's job fails, or its service is killed, a client that only polls the file's info keeps getting PYR_OK. Progress appears frozen with no error. Such a watcher should be told the same failure a waiting read would get. This file's fault tests should pin that down.

PYRFileDDI::get_info currently refreshes, copies info_ into the caller's struct and returns PYR_OK. It does this even when the job has failed or the service has died. A read already notices both cases: it checks the block's job status, and it checks ServiceStillRuns, which ends in PYR_SERVICE_IPC_ERROR. A progress watcher gets neither signal. I plan to make get_info follow the same rules, but only for an unfinished download, meaning validBytes differs from totalSize. A complete file stays readable whatever happens to the job. On failure get_info returns the job status and leaves the caller's record untouched. ServiceStillRuns throttles itself with livenessTick_. If a separate tick is passed in for info polling, get_info and read won't suppress each other's liveness checks.

In these fault tests I'll pin down two cases. First, after a kill -9 and before any restart, polling the info must reach PYR_SERVICE_IPC_ERROR within 10s. Second, when a download fails, get_info must return the same result as the blocking read.